The test that overwrites the current bank only checks that the first parameter does not come back as the stray value 3. It would still pass if the overwrite stored defaults or some other wrong value. It should prove that the sound the user had when saving is what gets stored and restored.

Right now the test builds a processor whose stored bank[0] carries a stray entry with value 3 at params[40]. That entry probably feeds parameter 0, since the test reads it back through step (*p, 0). It calls overwriteCurrentBank ("Kept") and checks that workingPrograms[0] is byte-identical to bank[0]. It then applies that program and asserts only that step 0 is not 3. That is a negative check. A save that dropped the user's edit and wrote a default, or any value other than 3, would satisfy it just as well, so the test cannot tell a correct overwrite from a lossy one.

I will make the live sound differ from the stray entry before saving. I set params[0] to the value for step 100 out of 127 with valueFromStep, then assert that step 0 equals 100 after the program is applied again. That fixes a single expected outcome: the edited value survives the save, the compare with the bank and the reapply, and the stale 3 does not reappear. I keep the memcmp check, and the failure message still fits. I do not expect any change outside this test.